The GUI and file tests each build their own scratch folder under the system temp directory, with differently formed names, and clean up by hand. In the relief window test, cleanup runs only if the test reaches its last line, so an early failed assertion (for example, no offscreen OpenGL) leaves the folder behind. Scratch folders should always be removed, pass or fail, and named consistently across tests.

Right now the relief test forms its folder as the temp directory plus "ornival-relief-" and the pid, hands folder / "autosave" to Application, and calls std::filesystem::remove_all only at the very end. ASSERT_TRUE on reliefRenderers() returns from the test on failure, and so does any other fatal assertion, so the folder stays. Because nothing clears the folder before use, a later run that happens to get the same pid could also start on leftovers. The fixtures elsewhere repeat the same pattern, with different naming schemes (pid, random seed, test name) and their own SetUp and TearDown cleanup.

Rather than patch this one test with a scope guard, I am moving every test onto one shared scoped temporary-folder object that is created from a prefix and removed when it is destroyed. Destruction then happens however the test exits. Call sites keep using folder / name and folder.string(), so it has to convert to a path, and that conversion needs a check. In fixtures it becomes a member, and the explicit remove_all calls in TearDown go away. A test of the helper should pin down that the folder exists during its lifetime, is gone afterwards, and gets a fresh name each time.